The stream load routine has grown into one very long function. It parses the signature, version and field definitions, then runs a record loop in which header reading, field decoding, the mode 0/1/2 storing rules and the mode 2 record-error retry all sit in nested lambdas and try blocks that share a dozen local variables. It is hard to read, review or change safely. I want it split into parts that can each be understood alone. Stream format, error messages, progress reporting and the record-error event's behaviour must not change.

Today TTableStream::Load does everything inline. It checks the 16-byte signature against the engine's digest or the default one, reads the 8-byte version and the 2-byte field count (refusing more than kMaxStreamFields), and reads each field definition with a one- or two-byte size depending on kTwoByteSizesVersion. It then picks a 25- or 9-byte record header and loops. Each pass declares physical, record_id, hash, status, has_hash, decoded, retry and action, and an inner "while action == 2" loop decodes once and then stores. The decode and stand_on_slot lambdas capture image, value, reader and cursor_ by reference.

The problem is structure, not behaviour. Record state lives in loop locals, the buffers live in function locals, and the logic reaches both through captures, so it is hard to see what a retry restores and what carries over. I want the header parse to be a free function that returns the version and field list. The per-record work should go into a small class that owns the image, saved and old-image buffers and the header fields of the record in hand. Its methods would read the record, decode fields, decode a value, decode a blob, store, stand on a slot, modify a slot and ask after an error. Load keeps the index and range saving and the cleanup. Its loop just calls LoadRecord, then frees blobs and reports progress.

I could keep the lambdas and only pull the header out, but then the retry loop stays tangled with storage. Free functions for each step would need six or seven parameters each. A class makes the shared state explicit. The header function takes the signature digest as a parameter rather than calling Engine() itself. It also takes the cursor, for field lookup, and the progress object with the stream size.

Several things must not drift. LoadRecord has to reset physical_, record_id_, hash_, status_ and has_hash_ at the start of every record, because they were fresh locals before. The decoded flag must still keep a retry from reading the stream again. A retry must copy saved_ back into image_. EEngineAbort must pass straight through. Modes other than 2 must rethrow. An event answer of 0 rethrows and 1 becomes EEngineAbort. The kind passed to the event must still follow from physical_ and status_. old_image_ was already kept across records, so keeping it as a member is no change. The deleted case (mode 2, nonzero slot, free status) skips InitRecord and only reads past values, and I compute that flag once. The slot buffer can become a reused member instead of a new vector per field, as long as it is resized to physical_size + 1 for each field before the copy.

Lifetimes need care. The loader keeps a reference to the header's field vector, so the header must outlive it. In Load it is a const local declared before the loader, which is fine. The reader and cursor references have the same lifetime as before. Error text stays exactly the same strings, including the field name passed to Fail.

Tests should round-trip tables through save and load in modes 0, 1 and 2. They should load streams older than kTwoByteSizesVersion and kRecordHashVersion to cover the one-byte sizes and the 9-byte header. They should check the signature and field-count failures and their messages. For mode 2 they should drive the record-error event through skip, stop and retry, and confirm that a retry presents the same decoded image. They should also cover a deleted-slot record, a bad slot number and a record after a failed one, to show its header state starts clean.